Book titles, authors and keywords are passed around as GBK-encoded text, so callers have to wrap every literal in a conversion. Titles with characters GBK cannot represent can't be handled at all. Text should be UTF-8 throughout, and converted only where a site needs GBK.

Right now the search and details entry points expect keywords and hit fields in GBK. That is why this fuzz target calls gbk("青衫客") for the search keyword and gbk(...) for the SearchHit title and author. The health check likewise converts with utf8_to_text before searching and with to_utf8 when printing reasons. The root problem is that GBK is used as the internal representation, and that loses characters GBK lacks. I am moving the interface to UTF-8 so that search_source and SearchHit take plain UTF-8 strings. Encoding then happens only where a rule's search takes GBK keywords, which is probably what keyword_utf8 on the search rule decides.

In this fuzz target the change is small. I drop the gbk wrappers and pass the UTF-8 literals directly. The invariants it checks stay the same: ok() matches non-empty hits, hit numbers are sequential, and details imply ok.

The main edge case is a keyword GBK cannot hold sent to a GBK-keyword source. It should come back as unsupported with no hits rather than garbled. The adapter tests should pin that down with a rare-character book. They should also check that its chapter names and texts round-trip exactly on every source.